A file pattern typed in UTF-8 with a non-ASCII letter, such as "café.*", does not find the file CAFé.TXT, even though a description search lists that file. Patterns containing accented characters should match names the way ASCII patterns do, so users can find such files.

The DescriptionSearch test already shows that the walk reports "C:\CAFé.TXT" (the name holds the UTF-8 bytes C3 A9) when a 4DOS description search hits it. So the file is present and its name comes out in UTF-8. A plain pattern with the same accented letter probably does not match it yet. My guess is that pattern matching upper-cases or compares byte by byte, so the lowercase "caf" plus the two-byte é does not line up with the stored name. I still need to read the matcher to confirm that before I change it.

The fix belongs in the pattern comparison, which should treat a UTF-8 sequence as one character and compare it against the name in the same form the walk prints. I won't special-case this one file. Edge cases I'll watch for are wildcards that sit next to a multibyte character, and lowercase ASCII that still has to fold to uppercase. The test should run "café.*" and expect exactly one result, "C:\CAFé.TXT", which also shows REPORT.TXT and OTHER.TXT are not matched.